Single-line control statements in FillLinear still put the loop body on the same line as the `for` header. The rest of the codebase is moving to a uniform style where every body sits on its own indented line. This file should follow that style so formatting stays consistent and diffs stay readable. Behaviour must not change.

FillLinear clamps dev.CalPoints into the range 1 to kCalEntries and sweeps that many points. It copies the results into table at indices 1 through n, then sweeps kCalLowEntries points and copies them into low at indices 1 through kCalLowEntries. Each of the two copy loops is written as a one-liner with its body after the header. Elsewhere in the project, short if and for bodies are being split onto their own indented lines, probably from a formatter setting that stops short statements sharing a line. Here that means moving each copy body onto the next line.

This is only a formatting change. The bounds, the one-based index offsets and the size_t casts stay exactly as they are. I don't add braces, because the other reformatted code also leaves single-statement bodies unbraced. No new test is needed. The existing calibration tests should still pass unchanged, and that is the only check that matters.